The transcript view does the same font and metric work over and over. Estimating a row's height, measuring a row and painting each rebuild the caption font, font metrics and Markdown style for every row, even though these change only when the font or palette does. Row offsets are also recomputed after every measurement or cache eviction, even when no row height changed. The views also each keep their own copy of the secondary text colour and the default link opener. I want the same transcript, drawn the same way, with less repeated work and without these copies.

Today estimateHeight builds a QFontMetrics from font() and calls views::captionFont for every row it guesses. The old metaHeight() builds a caption font and its metrics each time it is asked. computeGeometry does the same again, and paintEvent builds the caption font once more and a new QFontMetrics for each visible timestamp. layoutFor builds a fresh MarkdownStyle from font() and palette() for every new layout. None of this changes between font or palette changes, so I want one place, updateMetrics, that computes the style, caption font, average character width, line spacing, caption height and meta height into members. I call it from the constructor before anything can estimate a row, and from updateStyle, which then hands the stored style to the cached layouts instead of building its own. updateStyle probably runs on font and palette change events. That path still needs a look, because stale cached metrics would be worse than the slow path.

Offsets are the second source of waste. measure sets offsetsDirty_ unconditionally, and evicting the oldest layout sets it too. Eviction only marks the row's geometry inexact. Its stored height stays, so the offsets are still right. I drop that flag there, and in measure I set it only when the newly computed height differs from the stored one. A row that is remeasured at the same height then no longer forces every offset to be rebuilt.

Timestamps have a subtle problem. computeGeometry measures timestampText(message.timestamp()) without a "now", and paintEvent already re-measures with the current time. The comment there says a row laid out yesterday shows its date today. So the width cached in geometry can be wrong, and caching it gains nothing. I keep only the fixed edge in geometry: for user messages the right edge next to the copy button, for others the left edge after it. The rect has zero width, and paintEvent sets the width from the text it draws. For user rows I move the left edge to g.time.left() minus the width, so the right end stays where it was, one pixel before copy.left() - itemSpacing. For other rows the left edge stays the same as before. This also removes one caption measurement per row measured.

The duplicated helpers go. The local mixed and secondaryColor here, and the hand-written secondaryColor in the main view, become the shared mixColors and secondaryTextColor declared with MarkdownStyle. The bubble colours keep their 0.1 mix. The shared secondary colour should give the same 0.6 mix toward the text colour. Each view's lambda around QDesktopServices::openUrl becomes desktopLinkOpener(), and setUrlOpener takes the LinkOpener type in every view, so the header includes MarkdownLinks.h and MarkdownStyle.h. With that, the QDesktopServices and QTimeZone includes are no longer needed here.

Some small cleanups come along. stopScrolling has no remaining use here, so it goes. Calling stop() on a QPropertyAnimation that is not running does nothing, so the state checks before stop() in scrollContentsBy and scrollToLastMessage are not needed.

Tests should pin down a few things. After a font change, estimated and measured heights follow the new font, which shows the cached metrics are refreshed. The timestamp of a user message still ends itemSpacing before the copy button, and an assistant message's timestamp still starts itemSpacing after it. A row whose date text changes after midnight still lines up. Remeasuring a row whose height is unchanged leaves the other rows' positions alone, and evicting a layout does not move anything on screen.